Every MongoDB reply that the decoder matches costs more than it needs to. Today the matched request is moved out of the pending queue, and only then is it filled in and its event sent. The per-request text view and the pending command are also built as temporaries and then moved into place. This is the hot path for every request/reply pair. The aim is to cut that copying without changing what events are produced. Replies that arrive out of order must still complete exactly the request they name.

Right now `takePending` walks `pending_` looking for the first entry whose `params->reqID` equals `rspTo`. It moves that `runningCommand` into an optional, erases it, and returns the optional. So every reply pays a full move of the command, and `addPending` takes its argument by value, which means one more move on the way in. My plan is to return a pointer to the entry where it sits, or null with the unmatched-reply error set as before. The reply processors fill in the event and call `sendCustomEvent` on it in place. After that a new `dropPending` erases the entry by its offset from `pending_.data()`.

That pointer arithmetic assumes `pending_` is contiguous storage, which is probably a vector. It also relies on nothing touching the queue between the two calls. The processors in between call `rememberCursor` and `AdoptUser`, and I still need to check that neither of them adds to or changes pending. Both `processReply` and `processCommandReply` need the `dropPending` call added.

I also want `addPending` and `PendOrSend` to take an rvalue reference, and `BsonStringer` and `LazyQueryText` to be built in place through a tag constructor, with `ViewOf` forwarding to it. I should add a test that sends four requests and replies in a scrambled order. It should check that each reply yields one event with the right collection, error and duration, that the pending count drops by one each time, and that every drop counter stays at zero.